The source has drifted from the project's formatting style. In this header, the trailing comments on the Scored fields sit in uneven columns, and the comment above KollaScore has a line that runs far past the line length the rest of the code keeps to. The wanted outcome is consistent, formatter-clean layout across the code, so that reviews show only real changes and not whitespace noise.

The code behaves correctly. The problem is only how it looks. In Scored, the member comments start in two different columns: `session` needs a later column than the others, so the shorter fields are out of line with it. In the comment on KollaScore, the sentence that begins "Runs once at a time" starts partway through an existing line, which overruns the limit the surrounding lines respect. I want to realign every trailing comment in the struct to the column that `session` needs. I also want to rewrap that comment so the run-once note begins on the line that mentions Restart and continues onto the next one. No wording, declaration or signature changes.

The same cleanup applies across the project and should follow one formatter setup: function bodies put on their own lines, long calls rejoined or broken at the width limit, single-statement for bodies and switch cases split onto separate lines, and includes sorted. Nothing in this should change behaviour. The existing tests only need to still build and pass, and the real check is that running the formatter afterwards leaves no further changes.